Every redraw of the trace rows builds a fresh set of stroke records and frees them at the end. The memory comes back as new pages each time, which the system has to clear, and this slows repeated redraws. The stroke buffers should keep their capacity from one redraw to the next so that redraws stay cheap.

In draw_rows the code creates a local std::vector<SegmentRecord>, reserves rows.size() slots and emplaces one record per row with that row's thickness. Each record's strokes_ vector fills up during drawing and is destroyed when the function returns. At the next redraw all of that storage is requested again, and large allocations probably come back as fresh zeroed pages. To avoid that, I keep the records in a function-level thread_local vector. It only grows, to rows.size() when it is shorter. Each used slot is reset through a new SegmentRecord::restart, which sets the thickness and clears strokes_ without releasing its capacity. Records past rows.size() stay in place but are never touched.

The subtle part is the parallel_ranges lambda. Inside a worker thread, naming the thread_local directly would give that thread its own empty instance. So I bind a plain reference, records, and the lambda captures that reference. Anything that calls draw_rows re-entrantly on the same thread would share the buffer, so that is worth checking. A test should redraw twice with different row counts and thicknesses and confirm the output matches a fresh draw, with no strokes left over from the earlier redraw.